The Schedules window's State column for each timed entry only shows whether the entry is switched on. It says nothing about a run the agenda is holding for that entry, such as a countdown in progress, a run postponed to a later time, one that is overdue and waiting for an answer, or one queued behind another. The user has to guess why an action has not happened or when it will. The column should add what the entry's pending run is doing, for example "On, postponed to 11:10 PM". When an entry is deleted, its postponed run should go with it.

TimedActionUi already gives the tray short summaries, NextScheduledRun and PendingCountdown, but nothing per entry. The agenda (timed_.Plan().Pending()) holds AgendaRun records carrying a state and, for timed entries, the entry they came from. So the facts exist; the Schedules list just never asks for them. I'll add PendingEntryRuns, which walks the pending runs and returns a map from entry number to a short phrase. Runs with no entry, meaning the main daily schedule, are skipped. Only the first run per entry counts. kOverdue and kStale both read "overdue: waits for your answer", kWaiting reads "waits its turn", and kComing reads "postponed to" followed by the due time in the user's clock format. That kComing wording probably fits because an entry's run only sits on the agenda as coming after a postpone; I should confirm that.

Keying by entry number, not by rows, keeps the UI class unaware of the list window. The list gets a pendingRuns hook, filled in TrayController::ShowSchedules next to mainScheduleOn and mainSwitched. A free helper in tray/schedule_list.h, ShowPendingRuns, appends the phrase to a row's state text after a comma, so it can be tested without a window.

The test, in TimedActionUiEntriesTest, should pin down several things. The map is empty before the entry's time. It reads "counting down" once the countdown starts at 23:00:05. It reads "postponed to 11:10 PM" after clicking Postpone, and a row numbered 2 in state "On" becomes "On, postponed to 11:10 PM". Then the settings file is rewritten without the entry and reloaded. The map must be empty again, and playing eleven more minutes must fire no action, so a deleted entry cannot come back through its postponed run.